At the cairn field, the marker stone's ledge is described but cannot be handled as a thing. From the gallery steps, the colonnade's pillars are described but also cannot be handled. Touching either should give an "out of reach" style reply instead of a generic failure, so the described scenery matches what the parser understands.

The cairn field's text puts a ledge on the marker stone, near its top and twice the player's height up. The gallery steps' text shows pillars going off in rows into the dark to the east. Neither place has an entry for that word. The steps already carry an eastward way named by PLACE_COLONNADE and WORD_LEDGE, and an out-of-reach hall. Both new things belong in the place tables as out_of_reach rows: WORD_LEDGE with KIND_STONE at the cairn field, and WORD_PILLAR with KIND_BUILT at the steps. The pillars should also lead east, since they point toward the colonnade. I'm choosing out of reach over a plain reachable thing because both are described as high or distant.

The Facts test WhatAnExamineReplyNamesIsWhereItSays pins down the new behaviour. "touch ledge" at PLACE_CAIRN_FIELD should mention "reach" and must not say "firm going", which is the stone's footing. "touch pillars" at PLACE_GALLERY_STEPS should mention "reach" and must not say "run your hand" or "old hands". I still need to check that the plural "pillars" resolves to WORD_PILLAR. I also need to check that the steps' eastward ledge way doesn't grab "ledge" away from the cairn's ledge, which is in a different place.